The shared file reader always describes its failures in terms of modules. It says a folder is "not a module file" and that the file has more bytes than "a module may have." Now that it also reads other inputs, such as a recorded flight to replay, those messages misname what the user gave. Each caller should be able to say what kind of file it expects, so the errors name it correctly.

ReadRegularFile opens the path without blocking, so that a FIFO's type can be seen before the read waits on a writer. It then stats the descriptor and rejects anything that is not a regular file. Two of its failure texts are hard-wired to modules: "a folder, not a module file", and "more than the N bytes a module may have" once the accumulated bytes would pass max_size. The logic is generic, but those words are not. Other readers, probably the flight replay, need the same checks and would report misleading text.

I'll add a string_view kind parameter and splice it into both messages, giving "a folder, not a <kind>" and "... bytes a <kind> may have". The "not a regular file" text stays the same. I'm choosing a parameter over a per-caller wrapper that rewrites the error, because the error is a formatted string and patching it afterwards would be brittle. Every caller has to change as well: the header declaration, the module reader, which should pass something like "module file" to keep its folder wording (its size wording would then read "a module file may have"), and any new reader. A test should pin down both messages for a folder and for an oversized file given a non-module kind, and check that the module's folder error reads as before.